When someone edits an outlined text (a curved text in the panel, or a multi-line text typed in place on the label) past the number of characters it can draw, the extra characters quietly stop being drawn. Only loading a label says anything about it. The editor should say so in the status bar, in the interface's language, at the moment the text crosses the limit. It should say it once per crossing, not on every key, and again if the text goes back under and crosses again. Without this, people think their text is complete when it is not.

Today the only place that tells about an over-long outlined text is `TdocPolygonText::Loaded`. It compares the text's length with `MaxOutlinedCharacters` and raises a load error with the long-text message. Editing goes through `SetText`, which changes the text and rebuilds the outline, but nothing there looks at whether the text used to be drawn whole and now is not. A paste that goes over the limit therefore leaves a truncated drawing with no word to the user. The outline building is also moving to a per-label budget, and the words now come through `SetOutlineWording` from the interface's message rows. The edit path has to hook into that rather than into the old fixed English.

I want the notice tied to a transition: drawn whole before the edit, drawn in part after it. Raising it whenever the text is over the limit would repeat the message on every key typed past the end, which is noise. A modal box like a load error would interrupt typing. So `SetText` records whether the text was drawn whole before the change and compares after the rebuild. Only on that edge does it hand a message to the document's edit notice, which the main window probably shows in its status bar. While the document is loading it stays quiet, because `Loaded` already reports through the load-error route and one message is enough. Setting the same text again returns early and tells nothing.

The message itself must come through `pgloretlibmessage(UiTextLongTextDrawnInPart)`, formatted with the text's length and the drawn limit. That way a translated interface shows translated words. If a language file lacks the row, the wording hook returns an empty text and the engine's English stands in.

The test is the part I am writing here. I need a GUI-level check that covers both ways a person edits an outlined text. The first is the curved text's field in the panel (`edtextevaleurcourbe`), reached by focusing it and selecting all. The second is in-place editing of a multi-line text, reached by double-clicking the shape's centre on the label's viewport and asserting that the shape becomes the edit shape. Both go through one helper so the sequence is identical. It pastes 10001 characters from the clipboard and expects exactly one notice. It types another key and expects still one. It backspaces twice to get back to 10000, types again to cross once more, and expects two.

Counting notices is fiddly. I spy on `QStatusBar::messageChanged` and count only emissions whose text equals the expected message, built with `rtl::Format` from the same message row with 10001 and 10000. `QStatusBar` emits only when the message actually changes, so a second identical notice while the first is still displayed would be invisible to the spy. The test therefore clears the bar at the start and again before the second crossing. That mirrors the moment a person would have seen the message go. Clearing emits an empty message, which does not match and so does not count.

This needs `QClipboard`, `QGuiApplication`, `QSignalSpy` and `QStatusBar`, plus the message-row and format headers. Using a `SCOPED_TRACE` per path keeps a failure attributable to the field or to in-place editing. The length asserts after the paste and backspaces keep a miscount from hiding behind an edit that did not land. Whether the multi-line text is an outlined text that goes through the same `SetText` still needs a check when I run it.